The benchmark for a simple download into an empty book reports only the total time of each download. That hides whether slowness comes from the setup steps before the pass or from the pass itself and the work after it. I want the per-iteration setup time reported separately.

Right now each iteration of BM_SimpleDownloadIntoEmptyBook empties the book and runs a download. It sets the iteration time from times->ended and adds that to `seconds`, which then becomes windowDownloadSeconds. The counters list people and limit_s, then notePeakSoFar runs. The times record also has a `started` value. That probably marks when the pass begins, after sign-in, fetch and the preview for the confirmation sheet. Nothing reports it, so a regression in those early phases looks the same as a slow pass.

I'll add a `beforePass` total next to `seconds` and add times->started to it in each iteration. After the loop I'll divide it by state.iterations() and publish it as the before_pass_s counter, the same way the other averages are done. I'll leave SetIterationTime and windowDownloadSeconds alone so existing comparisons stay valid. A short comment will say what the split means. A check should confirm that before_pass_s is reported and is no larger than the mean ended time.